Downloads are streamed into a fixed "<modfile>.part" file next to the target. If the program crashes or is killed mid-download, that file stays in the download folder forever. Because the name is fixed, it could also collide with another running copy downloading the same mod, or with another program's ".part" files. A first download also creates the download folder, and that folder stays behind even when the download is cancelled, gets an error page or fails.

Crash leftovers from this program should be cleaned up. Another copy's live download and other programs' partial files must be left alone. Folders a failed download created should not remain.

Today the part file sits at "<name>.part" in the download folder and is renamed onto the target on commit. It is created exclusively, and a link at that path is removed rather than followed. The tests expect exactly "ModA.ZIP.part" while receiving, and one symlink row plants a link at that same path. Nothing ever cleans the folder except this download's own discard, so a crash leaves the file behind. The folder creation in PartFile::open runs create_directories and forgets what it made, so a cancel leaves an empty folder, possibly a nested chain of them.

A fixed name is the root cause on two counts. It cannot tell a dead leftover from a download still running in another copy of the program. It also looks like any other tool's ".part" file. I want a name that is clearly ours and unique per download: "<name>.<8 lowercase hex digits>.tarnvale-part". The PartFile keeps an flock on it while it lives. The kernel drops that lock when a process dies, so "can I take the lock without blocking" is an exact test for "the download is over". That is better than guessing from file age or a pid, which can be reused. At each open() I sweep the folder: every file matching the pattern whose lock I can take is unlinked. That catches crashed leftovers of any mod, not only the one being fetched.

There are edge cases to handle. A sweep in another process could unlink my new file between its creation and my lock. So after taking the lock I compare the inode and device from fstat against lstat of the path, and treat a mismatch as failure. The sweep opens with O_NOFOLLOW. On ELOOP it unlinks the link itself, never the thing it points to, and it only considers regular files. It re-checks the inode after locking too. The pattern is strict: uppercase hex, an extra ".txt" suffix, or a plain ".part" name are not ours and must stay. Off Unix there is no flock, so the sweep does nothing and the lock check passes.

For folders, before creating I walk from the folder upward, recording each path that does not exist yet, deepest first. discard() then removes those while they are empty. A folder that already existed is never recorded, so it stays. The comments on dlwindow and PartFile also need to describe the new naming, the lock, and the folder cleanup.

The tests should pin several things. While receiving there is exactly one temporary file matching the new pattern, and it is the same file until commit. For the sweep, I plant a crash leftover, three foreign names and a file held under flock. LiveElsewhere in the test plays the other copy holding that lock. After a download, only the leftover is gone. For folders, data rows cover cancel, a nested "a/b/Mods", a 404 page, a refused connection, and a pre-existing folder. The app folder must end up empty, except in the pre-existing case, where the top-level folder remains.

The symlink test row at the old temporary path no longer means anything, since the temporary name is random now. I replace it with a link named like a leftover. That exercises the sweep's link handling: the link must go and its target must be untouched. The row at the target name keeps checking that the rename does not write through a link.